Handing a memory flush to its worker does more on the caller's thread than it should. It makes full copies of every message, including tool-use blocks the summary never reads, and works out the same text more than once. A flush should take only each message's role and text at hand-over, so the caller returns quickly. The summary should reflect the conversation exactly as it stood then, even if the history is edited afterwards.

Right now `dispatch_flush` runs `strip_scheduler_pairs`, which calls `text_of` on user messages to spot the "[SCHEDULED]" prefix. It then calls `text_of` again on each candidate to skip blank texts and compute the md5 digest. The job it queues holds a `MessageList` of deep copies, and the worker passes those to `summarize_with`. The summary only needs role and text, so copying whole messages with all their blocks is wasted work on the caller's thread. The repeated `text_of` calls add to the cost. I could keep `strip_scheduler_pairs` and just copy strings next to it, but the text would still be computed twice. Instead I'll make the scheduler-pair walk a visitor that hands each kept message over with its text, computed once and movable. `strip_scheduler_pairs` then becomes a thin wrapper over that walk, so the two can't drift apart.

The job stores (role, text) pairs, and the worker rebuilds plain-text messages from them before summarising. Null entries reach the visitor with an empty text and are dropped, like blank texts. Digesting and claiming keep working on the same texts. The header comment for `flush_from_messages` also needs updating. The test should use a message mixing text and tool-use blocks and check that it shows up as "first part\nsecond part" in the exact prompt. It should also rewrite every history message right after the hand-over and confirm the prompt still holds the original texts and the note gets the answer. A unit test should check that the walk visits the same messages as `strip_scheduler_pairs`, with their texts.